The comment on parseLog, which says how log files in code page 932 are read, is hard to follow and in places wrong or vague. A stray line break splits a sentence. It calls the older Windows program "its predecessor". It says nothing of spaces before a line end, of where the message's closing comma may sit, or of what happens to text after a closing quote in the general rules. Anyone who works on the parser or reads odd old logs needs a comment that states exactly which records are recovered whole and why some texts stay ambiguous.

The comment today explains the structure scan: the structural bytes never appear as a second byte of a two-byte character, so fields are found first and decoded after. Records are "f1","f2","f3","f4" CR LF with no escaping. Sender and receiver end at a double quote that begins a ",". A record ends at a quote before a line end or the end of the text, and the end moves forward when the next line does not begin a record. Lines not in that form fall back to general rules and are skipped and counted if they give no four fields. The wording is loose. "The next double quote" should be the first one. The end condition says nothing about spaces between the quote and the line end. "A ',' earlier on its own line" does not say the comma has to come after the receiver. The claim that the date-time "never holds a double quote" clashes with the old Windows files, which put the text after a message's third comma into field 4.

I am rewriting the comment rather than the parsing rules, so it must match what parseLog does. Before I commit the new wording I still need to check the implementation. I have to confirm that it skips spaces before the line end and that it looks for the last comma after the receiver. I also have to confirm that the rest of a quoted general-rule field is really skipped up to the next comma. If any of these does not hold, the code is the thing to fix, not the prose.

I also want to say plainly why some texts cannot be told apart, with a concrete case. A message holding x","y" CR LF "A","B","z has the same bytes as two records, so no rule can recover both readings. The guarantee stays as it was: records whose sender, receiver and date-time have no quote or line break, and whose message has no quote right before a line break. I am also adding that blank lines and broken records are what gets skipped.

The term "Windows version" should be used everywhere, so the test comment about the older file with a comma in its message changes to match. That test already expects "cd,2002/10/18 9:05:03" as field 4, which backs up the new sentence on commas in the date-time. A test with spaces between the closing quote and CR LF would be worth adding if none exists yet.